The wave-line fuzz target needs a whole Engine and a Channel, both static across runs, just to decode "@wave" lines. It can only check the result by reading the Source's raw fields, including the half-read line buffer and the discard flag. The wave decoder should sit with the per-peer data it works on. Then a test can give bytes to a bare Source and read the samples, the sample count and the rejected-line count through the Source itself. The fuzz checks stay as they are: decoding must not depend on how the bytes are cut, and an unterminated line must not grow past the line limit.

Today Channel::parseWave(Source&, data) appends to source.waveLine and decodes complete lines into source.samples. It bumps source.sampleIndex and source.rejectedLines. When an unterminated line goes past MaxWaveLine it sets source.discardLine and drops the buffered bytes. The fuzz harness builds a static Engine and a static Channel only to reach this method. It also reads waveLine and discardLine directly to assert that the buffer stays bounded. None of the decoding uses Channel state, so the channel is dead weight here. Because it is static across inputs, it is also a needless shared object between runs.

Source is becoming a class with private state and decoder methods. I move the wave decoder there as Source::readWave in its own file, with the same logic on m_waveLine, m_discardLine, m_rejectedLines, m_sampleIndex and m_samples. Channel::waveform leaves that file; where it goes still needs a look. The channel then hands pieces to the source rather than parsing them itself. Every caller of parseWave and of the old public fields has to switch to the new methods and the accessors samples(), sampleCount() and rejectedLines().

The harness gets simpler. decode() creates a fresh Source per call and feeds each piece to readWave. It reads results only through the accessors. The growth check uses pendingWaveBytes() against 8192 + 64 * 2. The old check also tested !discardLine. Once the decoder hits the limit it moves start to total and the buffer is cleared, so the discard case should already report a small pending size. Still, pendingWaveBytes must return the real buffer size for the check to mean anything. The test still requires that whole and cut inputs give equal indices, rejected counts and sample values.